Opening or parsing a JSON document that nests very deeply, such as thousands of open brackets or nested objects, or a truncated version file, can throw out of ofxJSONElement, because jsoncpp throws past its stack limit. Both open and parse should instead return false, leave the element null and log the usual "Unable to parse" warning, whether the text comes from a file or over HTTP. The URL loader should also refuse a response body over 1 MiB, even a well-formed one, and log why, so that an oversized version file fails like any other fetch.

Today the tests cover text that is not one JSON value: open logs "[ofxJSONElement:warning] Unable to parse <address>" and fails. The loader tests cover a refused connection. In that case stdout gets the same warning and stderr holds an "[error] ofURLFileLoader " line somewhere. Nothing covers input that jsoncpp itself gives up on by throwing. A document nested past its stack limit escapes parse and open as an exception rather than a false return. A caller like the version checker only checks the boolean, so an exception there probably takes the whole thread down.

The fix belongs where the JSON element parses text. Any exception from jsoncpp should be caught there and turned into the same outcome as a syntax error: false, a null element, and, for open, the one warning line. I would rather do that than cap nesting depth myself. Jsoncpp already knows its limit, and a second limit of my own could disagree with it. What the test must pin down is the behaviour: no throw, false, isNull, and stdout holding exactly the warning and nothing else.

I want three shapes at a depth of 100000. The first is balanced arrays. The second is nested objects with a value at the bottom. The third is an unterminated run of brackets under a "VERSION" key, which is what a corrupted version file could look like. Each one goes through parse directly, and through open twice: once from a temp file and once from the loopback server under its own path. That way both the file route and the network route reach the guarded parse. I remove the temp file after each document.

The size limit is a separate failure, but it should read the same way to a caller. I make the existing refused-connection test a table and rename it, since it is now about any failed fetch. The second row is a complete, valid version document padded past 2 MiB, so only its size can be the reason it fails. For that server I use a raw HTTP service and write the status line, Content-Length and body by hand. The headers are then exactly what I intend, and the size is announced honestly rather than left to whatever the loopback server does.

For each row the test expects open to fail with the one warning on stdout and the element to be null. Stderr should now start with "[error] ofURLFileLoader ", checked at position 0 rather than anywhere. It should also contain the reason: "refused" for the closed port and "larger than 1 MiB" for the big body. So the loader's error text has to name the size cause in those words, and the refused case must still mention "refused". I should check that the existing refusal message actually does.

Other things need a look. The loader's 1 MiB ceiling has to be enforced before or while reading the body, not after storing all of it. Whether a body of exactly 1 MiB passes is for the loader to define; I only test well over it. Callers of open, the version checker especially, should be checked to confirm they treat this failure as "no answer" and nothing worse.